The composite audio process class has grown into one large class. It holds the link wiring fixed at init, the graph build done per bypass state (sequence, active links, rate shifts, latencies), and the two-lane restructuring state machine with its priming and crossfade. All of this sits in one header as a long list of private members and helper methods. That makes each part hard to reason about, to test on its own, or to change safely. I want these concerns split into separate, independently testable pieces. The composite's public behaviour, including its sequence-error log, must stay exactly as it is.

Today CAudioProcess does three separate jobs inside one class. First, it records the wiring at init: explicitLinks, stateIndices, childBypass, chained, touched, portBase, portSlotCount, autoDelaySet, delaySetCount, delayTarget and combiningPorts. Second, it builds a CLane from that wiring and the current bypass states. That work goes through evaluateStates, addActiveLink, chainAutomatically, isDisabled, groupByTarget, placeChildren, isReady, markNeeded, updateLatencies and computeShifts. Third, it steps the switch between two lanes using lanes[2], live, phase, primeLeft, fadeLength, fadeLeft, the cosine recurrence in fade, fadePrevious and fadeStep, heard, and envelope. The children and their spares sit in two parallel vectors. None of these parts can be exercised without the whole composite, so it is nearly impossible to check planning or crossfade stepping in isolation.

My plan is to split out three collaborators. CAudioProcessWiring owns the links and what each target is after init, and it exposes kEnclosing and a per-target record that includes touched. CAudioProcessPlan produces one structure from the wiring and a set of bypass states. CAudioProcessRestructure owns the running and standby lanes and steps the switch between them. The composite keeps what is really its own: the children, the delay lines, the parameters, and running the lanes. kEnclosing becomes an alias of the wiring constant, so public callers see the same value. CLink and CLane become aliases of the collaborators' types, so existing member signatures such as sourceOutput and wire keep compiling.

The plan should not reach into the composite. Its questions about children therefore go through a small interface, CAudioProcessPlan::CNodes, which asks for a rate shift, whether a child reads an input port, and the latency after a child given an arrival time. The composite answers these with CLaneNodes, bound to the composite and to whether the lane runs the spares. I prefer this to handing the plan a pointer to the composite or to the children vector, because a test can supply fake nodes and pin down sequencing and latency. I also fold children and spares into one CMember holding process and spare, since they always travel together and trade places at the end of a switch.

Several things still change inside the composite itself. countPorts and findTouched become applyPortCounts against the wiring. maxInShift probably moves into the plan or the wiring, so computeMaxShifts stays but works through them. outputFadeLength gives way to outputRate, because the restructure object probably derives the fade length itself from the rate. I need resetForStandby to prepare the next lane before priming, applyDelays to push the planned latencies into the delay lines, and runChild so that runLane is manageable. The built flag records whether init got as far as the running lane. Accessors such as isSequenceComplete and isRestructuring forward to running().plan.isComplete() and !restructure.isSteady(). The class comment has to describe the parts, not restate the algorithm.

Some edge cases need care. A cycle must still leave children unplaced and log "process seq err" with the path, and only when mayLog is set. The live index must flip exactly when finishSwitch runs, so that a touched member's process and spare swap in step with the lanes. cancelSwitch must leave the running lane untouched. A composite whose init fails before the build must not claim a complete sequence or a running child, which is why the built flag exists. The standby bank choice for delay lines has to keep meaning the same thing now that it lives in the restructure lane.

For tests, I want fixed link sets driven through the plan with fake nodes. They should check the order, the active links per port, latencies and rate shifts, including the auto-chain, bypassed children and a cycle. The restructure tests should check the phase sequence from steady to priming to crossfading and back, the envelope shape, and cancellation. At the composite level, the existing behavioural tests should pass unchanged: the sequence, activeSources and isRunning before and after a bypass switch.